When another SQLite program holds the write lock on the salon database for longer than the busy timeout, a save made in this program fails with SQLite's raw error text. That text means nothing to the person at the counter. A transaction can also fail after its first read even though it could have waited for the other program to commit. Such a save should wait its turn and, if the wait runs out, be refused with a clear Chinese message saying another program is writing. The test helper program then needs a way to play that other program and to make plain writes.

Today `Transaction` opens with `m_db.transaction()`, which probably issues a deferred BEGIN, and a failure throws `SqlError` with the driver's own text. `run` does the same for a prepare or exec failure. A deferred transaction takes its first read snapshot and only asks for the write lock later. If another program commits in between, SQLite cannot let it wait, so the busy timeout is useless and the caller gets an odd locked error. I will open transactions with an explicit BEGIN IMMEDIATE so the busy timeout covers the lock request. BEGIN, COMMIT and ROLLBACK will each run as a self-contained statement. If the BEGIN fails, the connection is left untouched and there is nothing to roll back. Errors whose native code masks to SQLITE_BUSY become `kDatabaseBusyText`. There is one exception: SQLite also reports BUSY when the connection's own unfinished write statement blocks a commit. In that case no other program is at fault, so I check for busy, non-readonly statements via `sqlite3_next_stmt` and keep the real text.

The test peer needs two things. The first is a `hold FILE` mode that opens plain SQLite, takes BEGIN IMMEDIATE, prints "ready", holds the lock until stdin ends, then rolls back. If the BEGIN fails, it puts SQLite's message on stderr and exits 1. The second is an `update` command in program mode that runs the line through `salon::run` outside any transaction and answers "ok" with `numRowsAffected()`. The usage line has to list the new mode.

Tests should start a holder, then attempt a transactional save and a bare update from the program. Both should fail with exactly the busy text once the timeout runs out, and both should leave the data unchanged. After the holder's stdin closes, the same writes should succeed. A case where another program commits between our read and our write should now wait rather than fail.